A batch write to a list (several items stored in one operation) can only have its members validated and adopted in a single pass. That means every member is adopted, claimed and given its parent and path before any of them is actually stored. If a later member fails validation, or the list changes under us, earlier members are already adopted with nothing stored. A batch should be able to validate and wrap all of its members first, then adopt each one only when its turn to be stored comes, with the same policy and outcome a single write would give.

Today `formalize_member` does everything in one go. A primitive is returned as is. Otherwise it validates and wraps the value under the field's spec and works out the assignment policy, by default `ctx.assign` or the field's declared one via `read_field_assign`. It then fills an `AdoptArgs` from the context and calls `adopt_child`, returning the adopted value, or the `Adoption`'s value when `keep` is given. Nothing lets a caller stop after the wrapping and adopt later, so a list batch has to adopt every member up front.

My plan is to split the function at the adoption boundary. I'll give `FormalizeContext` an `adopt` flag that defaults to true, so existing callers behave exactly as before. When the flag is false, `formalize_member` returns the formal value right after wrapping. I'll move the `AdoptArgs` setup into a file-local helper that takes the policy explicitly. I'll add `adopt_member` beside it: given a value that formalization already produced, it resolves the policy the way `formalize_member` would, from `ctx.assign` unless the field declares one, and then calls the same helper. That way both paths share the exact adoption arguments instead of drifting apart. Another option would be a separate validate-only function that duplicates the policy resolution. Keeping one body with an early return is less code and keeps the wrapping logic in one place.

There are edge cases. In `adopt_member`, a primitive formal value has nothing to adopt, so it is returned as is; when `keep` is set, its value has to be filled too, or the caller would read an empty `Adoption`. Reading the field's declared policy can fail, and that must surface as an empty ref. The policy is resolved again at adoption time rather than carried over from formalization. That should match, since it comes from the same field and context, but it is worth a look if specs can change in between.

On the list side, I need a shared `list_context` builder plus `validated_at` and `adopt_at`. The batch's `Placed` entries will then claim the position and its occupant before storing, which is where the occupant handling changes. Tests should check three things. A batch whose last member fails validation leaves earlier members unadopted, with no parent and no path. Adopting after validation gives the same result as a single write, for both a field-declared policy and the context default. Primitive members come through unchanged with `keep` filled.